Saving a snapshot still blocks the calling thread. Only payloads with at least 2000 top-level elements are written in the background. Every smaller save encodes and writes on the caller, and first waits for any earlier writes of the same file that are still in flight. Callers that hold typed records, such as a corporation's market orders, also have to convert the whole list to JSON themselves before saving. Every save should hand its work off so the caller never waits on encoding or disk. Files must still land in the order they were written, and a refused payload must still leave the old file untouched.

Right now `SnapshotStore::save` picks a path using `isLarge`. That means an array or object with at least `LargePayload` (2000) elements. Large payloads go through `saveLarge`, which queues `writeEnvelope` on the pool and keeps the future in `m_writes->pending` keyed by path. Everything else calls `waitForWrites(path)` and then writes synchronously. So a small save can stall behind a large write of the same file, and the encoding of any list just under the threshold still runs on the caller. The threshold is a guess about where encoding starts to cost about a millisecond. Another cost sits outside it: turning records into JSON happens in the caller before `save` is ever reached.

I want one path. Every save goes to the worker, and ordering per file keeps coming from the pending map, as it does today for large writes. I'll generalise `saveLarge` into `queueWrite`. It takes a function of the path, prunes finished futures, and inserts the new future under the path. The rvalue `save` wraps the moved payload in a shared_ptr and queues `writeEnvelope`. The const-ref overload just copies into the rvalue one. That is one extra copy for lvalue callers, but it buys simpler code and no blocking.

For records I add `saveLater`, which takes a builder function. It checks `m_folder` itself and queues a write that calls the builder on the worker, then `writeEnvelope`. If the builder throws, because the records aren't representable, the write simply returns and the old file stays. That matches how `writeEnvelope` already refuses non-finite numbers. A template `saveRecords` in the header captures a shared `const` vector and calls `records::recordsToJson` inside the builder. The caller must not mutate the list afterwards, and the comment has to say so. The header's class comment also needs rewriting: small saves no longer wait, and reads, removals and `flush()` are the sync points.

Ordering is the subtle part. The pending map holds one future per path, so each new insert replaces the earlier one. Does a later write truly run after an earlier one on the same file, or could they run concurrently if the pool has more than one thread? Probably the pool is limited to one thread, and that keeps the existing large-write ordering correct. I still need to confirm that, because now every write goes through it. Removal and load already call `waitForWrites`, so they stay correct.

Tests change where they read right after `save`. They need `store.flush()` first, because the file is no longer written synchronously. The refused-encoding test should assert the first file is non-empty before comparing. The ordering test should add records steps: records alone, records between a large write and a small one (the last must win), a small write before records, and records holding NaN being refused so the previous good write stays. `markerOf` must read the `id` of an object element so record payloads can be identified.